In the word list, a group of words sorted under a letter-count heading can be too long for one column. When that happens, the rest of the group runs on at the top of the next column with no heading over it. A reader looking at that column cannot tell how many letters those words have. Every column should begin with a heading, and each word should sit under the heading of its own count, even when its group spans columns.

Flow places headings and words in order and calls newColumn when a column is full. A column can end because of its height, because of the cap, or because of the lonely-heading rule. The `groups` option pushes a heading to the next column if its whole group will not fit, but only when there is a cap. A group larger than the cap, or any break in the middle of a group, leaves words at the top of a column with nothing above them. So I keep track of the most recent heading index while looping. When a word is about to go into an empty column and a heading exists, I record a repeat of that heading at the current x and y. I advance y by the same 0.5 shift and headingHeight used for a real heading, count it against inColumn, and clear `fits` if it overflows the right limit or the bottom. The local loop variable currently called `group` holds a size, so I rename it `size` to free that name for the heading index.

I store repeats separately instead of adding entries to lineX/lineY. Those lists map one-to-one onto lines_ and DisplayList, so I add a Repeat record (before, heading, x, y) to ListFlow. DrawFlow then has to print each repeat, underlined, just before the line it precedes. The test should check that every column starts with an underlined line, and that every word's length matches the count in the heading above it. The crowded case needs a long group that is forced to split.